Builtins that take a single string argument always go through full expression evaluation, so a call whose only argument is a plain string variable copies or allocates a new value each time. String-heavy scripts pay this cost for nothing. Such builtins should be able to read the variable's existing string directly when that is possible.

Right now Builtin_EvalArg returns nullptr when no argument is left, and otherwise either calls the hook stored in g_evaluator or falls back to Interpreter_EvalExpression. Either way it produces a fresh ScriptValue, even when the argument is a single variable that already holds a string. I want a fast path that, for the exact shape "(name)", returns a const pointer to the variable's stored value. It leaves the cursor alone in every other case, so the caller can fall back to Builtin_EvalArg. I work on a local copy of the cursor and commit it only on success. I use ExprPlan_LoneVariable from eval_resume.h rather than rewriting name parsing here.

When g_evaluator is set I bail out, because a custom evaluator might treat a bare variable differently. A non-string variable returns nullptr, and so does any extra token before the close paren. The returned pointer is borrowed, so callers must not keep it after the variable changes. I still need to check that the skip helpers behave well on the local copy. Tests should cover a lone string variable, a non-string variable, an expression like "(s + t)", and an installed evaluator, and confirm the cursor is untouched on every fallback.